Unloading a large GUI tree destroys every window in one go, which makes one frame stall. Window destruction should be spread across the time pulses that follow. Unloaded windows must leave the GUI and stop receiving input at once. Tests and benchmarks need a way to run pulses until disposal is complete.

In the window destructor, WindowCommon hands the window to a burial queue instead of calling destroyWindow directly. Advance then destroys one budgeted slice of the queue per pulse, after cleanDeadPool, and CEGUI frees those windows in the pulse after that. So the single call to AdvanceTime(0) that callers used to make before treating unloaded windows as gone is no longer enough. In this testing file I need a helper that pulses with zero milliseconds until BuriedCount reaches zero, then pulses once more so CEGUI frees the last slice. It returns the number of pulses, counting that extra one.

Running the loop as do-while guarantees at least one pulse even when nothing is buried, so any earlier dead-pool contents are still freed. The result is therefore always at least two. The header comment and AdvanceTime's description need updating to say a slice of unloaded windows is destroyed. Session::Settle and the Release benchmark should call the new helper. A test should check that a click after unload reaches nothing, that disposal takes at least two pulses, and that the buried count ends at zero.